The file-dialog unit tests have grown heavier than what they protect. One test reads the captured request field by field, checking the kind, title, raw filter, index, flag bits, buffer size and initial path. A second test repeats what the avatar editor's tests already cover, namely answers landing in their own buffers and cancel giving null. I want the suite trimmed so that each request reads as a single line that can be compared at a glance. The same facts should still be checked: title, filter pairs, selected index, overwrite prompt on save, and the initial path with '/' separators. It should run quicker to read and stay as strict where it matters.

Right now fake_dialog copies everything into a `request` struct: the kind, a whole copy of OPENFILENAMEA, the title, the initial file and the double-NUL filter. The first test then checks each field separately, including the hex flag values 0x808 and 0x80A and nMaxFile 260. The second test walks through open answer, save answer, the save-with-NULL default and cancel. That is a lot of lines for a small contract, and the raw flag numbers say nothing to a reader about what they mean.

My plan is to fold the request into one string, `asked`. It holds "open " or "save ", then the title, then the filter with each NUL changed to '|', then nFilterIndex, then " ask " when OFN_OVERWRITEPROMPT is set, and last the initial path. A single EXPECT_EQ on that string shows kind, title, filter pairs, selected index, overwrite prompt and initial path, and a failure prints something readable. I could keep the struct and compare fields more compactly, but then the flags would stay as magic numbers. The only flag that means anything here is the overwrite prompt, so naming it "ask" in the string is clearer. Because of that I stop checking nMaxFile and the other flag bits. That is a deliberate loss. The buffer size is still exercised indirectly, because snprintf into lpstrFile uses nMaxFile.

I fold the separate answers test into the request test. The open must return file_dialog_path, and the save must return file_dialog_save_path holding "/tmp/b.png" while file_dialog_path still holds "/tmp/a.xml". That keeps the check that each kind answers in its own buffer. A save with a NULL default must produce "save t All|*.*|*.PNG|*.PNG|| 2 ask " with an empty name at the end. I drop the cancel check in this file. The working-folder test still covers cancel for save by setting answer to NULL, and cancels are driven through the avatar editor's tests anyway. I update the header comment to say so.

SetUp now gives a default answer of "/tmp/a.xml" so most calls succeed without extra setup. As a result the working-folder test no longer needs its own answer for the first open. The fake also gets simpler: the wander check and the cancel check collapse into one condition that returns FALSE. The order is the same as before. The request is recorded first, then the fake wanders into wander_to, then it answers, so a cancelled call still shows what was asked.

There is one edge case in the overlong-folder part. After the cancel step, wander_to is still "/", and the deep save would chdir the "user" away before answering. The old test did not clear it, and read last.initial and checked cwd() against deep. The new test clears wander_to before the deep save, so the check of cwd() == deep measures only the restore logic of the code under test, not the fake's wandering. The expected string for that save ends in "ask " with nothing after it, which shows an overlong working folder gives no default name.

I rely on lpstrTitle being non-null when building the string. The old fake guarded against null, but every call here passes a title, so that holds. The tests should pin down the filter shape (All first, then the given pattern twice, then the double terminator), index 2 selected, the overwrite prompt only on save, '\\' becoming '/', the empty name with NULL or an overlong cwd, separate result buffers, and the working folder being restored.